When the user chooses "Install and Relaunch" for a found update, nothing on screen shows that the update is downloading. The app seems idle until it quits and relaunches. We want a Software Update window that shows how much of the download has arrived, updates as bytes come in, and goes away when the download ends. A large update should no longer look like a hang.

Today the UI side of the updater can show a checking window, the update-found window and errors. The driver interface has no hook for download progress. So between the user's install choice and the relaunch there is nothing to show. I'll add two defaulted virtuals to the user driver: one for progress, taking received and expected byte counts, and one for dismissal. The forwarding driver passes them through, and UpdateWindows implements them. The first progress call builds a dialog named "updates.download" with a label and a progress bar, and later calls reuse that dialog. I scale the bar to thousandths rather than raw bytes, because QProgressBar's range is an int and updates can be large. Expected is clamped to at least 1 so a zero length never divides by zero. Received is capped at expected so an overrun shows a full bar. Dismissal closes the dialog and does nothing when none is open. A QPointer keeps that dismissal safe after the deferred delete.

The window test should pin down several things. The object name must match. The bar starts at 0. Calling again keeps the same window, and 500 of 2000 reads 250. 2500 of 2000 stays at 1000. After dismissal and deferred delete no window is shown, and a second dismiss is harmless. I'll also add a picture for light and dark, dismissing the checking window first. The updater test should check that an install reports progress starting at 0, never going backwards, ending at length/length, and that "download ends" comes before the cycle finishes.